Three test files each carry their own copy of the SpinUntil event-loop wait helper, and the copies have drifted apart in timeout and polling interval. I want one shared version that every test uses, so waits behave the same everywhere and fixes land once.

This tray test file defines SpinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget until the condition holds or the timeout passes, 5000 ms by default. It then returns the condition once more. The tray-and-hotkeys test has an identical copy. The X11 hotkey test differs: it defaults to 3000 ms, polls with QCoreApplication::processEvents, and uses a 20 ms budget. I am moving the helper into a support header next to XServer.h. Each file includes that header, drops its local copy, and drops the QElapsedTimer include.

The shared helper should probably call QCoreApplication::processEvents. The hotkey test only includes QCoreApplication, and QApplication inherits the call anyway. The header must itself include what it needs: QElapsedTimer, QCoreApplication and functional. It must not rely on each test file's includes. The hotkey test's default timeout changes with this, so I still need to check whether any of its waits count on the shorter default. For a test, the existing tray and hotkey cases should pass unchanged. The helper is also what a new check would need to wait until CommitSession brings a window hidden in the tray back before asking about unsaved pictures.